A channel's data writes are strictly serialised on their write queue. Each one holds the queue from its start until its completion has been reported. That completion includes committing index rows after the data transfer is over, so the next write of the channel, or of any channel on the same queue, sits idle while that bookkeeping runs. Writes should be able to overlap: once a write's transfer is over, the next one should be able to start. Two writes of the same writer queued back to back should be able to start as a pair. Completions must still reach callers strictly in queue order.

Today the write command handler gives each queue a single running command. A command stays at the front from its start until its `done`, and the next one starts from inside that `done`, on the thread that calls it. The tests reflect this: `ParkedWrite` parks the `done` its start gets, and the `Ready` helper only accepts a `std::future<WriteDone>`. For file writes, `done` arrives only after the data file has written and the writer has handled the result. The queue therefore stays blocked through work that no longer touches the data sector being written.

The fix I want is a second way to start a command. It hands the command a `release` next to its `done`, plus a flag saying whether a command of the same `group` follows it at once. Calling `release` lets the command behind it start while the first one finishes. Two commands of one group that are queued together start together, and the first is told `followed`, so the data file can leave out the trailing end sector for the pair. I could instead just call `done` early after the transfer. I won't, because the completion carries the error, byte count and last time of the whole write, and callers rely on seeing completions in order. So completions stay ordered: a command done before the one ahead of it waits, and its completion fires right after the earlier one's.

The edge cases are the ones that would break the ordering or the holding rule. A `release` called after `done`, or called twice, must change nothing. Pairing covers only two commands. A third command of the same group must wait until both of the pair have released, and it is not `followed` when the command behind it belongs to another group. A command that is done without ever calling `release` also frees the queue. `GetWrittenBytes` should count bytes when each `done` arrives, not when the completion is delivered, since the held-back completion comes later.

Other code has to move with this. The handler's header comment needs the new rules. `FileWriter::Write` should give its command a group and switch to the overlapping start. It also has to track unreported results for Close, and remove its buffer from the queued ones when the completion runs. `DataFile::Write` needs to accept a `followed` flag and keep a short list of writes in flight with their offsets. It should refuse a write that would share a sector with one still in flight. I still need to check how the write path calls `release` and where `done` ends up being called.

In this test file I'll make `Ready` a template so it can wait on futures of other types, and add an `OverlappingWrite` helper that parks `done`, `release` and `followed`. One test pins down the basics. The second command doesn't start until the first releases. It can be done first without its completion firing. The first command's completion comes before it, the byte total is counted on `done`, and a late release does nothing.

A second test holds the queue and then queues three commands of one group followed by one of another. It checks that only the first two start, that only the first is `followed`, that the third needs both releases, and that the fourth starts once the third is done. It also checks that completions come out as 0, 1, 2 only once the first is done. Finally, a stress test across twelve channels and four pool threads checks three things. No command starts while another still holds its queue, except the second of a pair. Some pairs do occur. Each channel's completions arrive in order.